Today every send, writability wait and shutdown on a socket has to go through the hub that owns it, and that hub belongs to one thread. A worker thread that must push a reply or drop a connection cannot do so. We need socket-level send, wait-until-writable and shutdown that any thread can use.

Right now SocketHub::Send does the raw non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT itself. On would-block it then looks up m_watches, so it reads hub state that belongs to the owner's thread. There is no way to wait on just one socket for writability, or to end a connection, without touching the hub. I'll pull the raw send out into a free function that uses only the descriptor and have SocketHub::Send call it, so the two cannot drift apart. Next to it go a single-socket poll for POLLOUT and a shutdown helper. The header comment must say the caller keeps the descriptor from being closed meanwhile.

The wait should return 0 when the socket is writable and kErrTimedOut on timeout. On POLLERR or POLLHUP it returns the socket's pending error, or kErrConnReset when there is none. On POLLNVAL it returns kErrNotSocket. EINTR counts as 0 so the caller's send loop simply retries. A negative timeout is clamped to 0 rather than passed to poll as infinite. For shutdown I use shutdown(SHUT_RDWR) and never close. That leaves the descriptor valid, and the owning hub sees the hang-up and closes the socket on its own thread, which avoids a race on fd reuse. Tests should cover a send from a second thread, a timeout on a socket whose buffer is full, an error result after the peer resets, and a shutdown that the owning hub observes as a close.